The graph renderer draws every cell, every connection and every label on each frame, wherever the camera looks. On the documented 200-node grid that hardly matters, but on a much larger city it wastes most of the frame on things that are off screen. When zoomed far out, the node and cost labels also pile up into an unreadable smear. I want only what is in or just around the view to be drawn, still in the same order as before, and labels left out once a cell is too small on screen to read them. The cells and segments themselves should remain.

As far as I can tell, RenderGraph currently walks all nodes row by row and then all connections. For each node it emits a quad of six triangle vertices and, if asked, a text label with the node index. For each connection it emits line geometry and a cost string. None of this looks at the camera. The renderer now has IsInView and GetViewWithMargin, which use a margin of ViewMarginPixels, and GetPixelsPerUnit. With those, the graph renderer can test each cell's square and each connection's span against the grown view. It can also compare a cell's on-screen size with a minimum before it writes any text.

For cells I could compute the index range of visible rows and columns from the grid geometry, rather than testing every cell. That is cheaper on a big grid, and it keeps the drawing order. I still need to check how the grid maps indices to world positions. If I test each cell with IsInView instead, the code stays simple and is obviously correct. Whichever I choose, the order must stay rows and then columns, as in the full pass. The test therefore checks that the drawn indices strictly increase.

Exact bounds are a trap in the test. The margin is given in pixels, so in world units it depends on zoom. At zoom 20 the view is 451 pixels high over 40 units, a little over 11 pixels per unit. So ViewMarginPixels / 11 is a safe upper bound on the margin in units. I also allow one more full cell of 15 units for an index-range approach that rounds outward. Any cell whose square overlaps the bare view must be drawn. Any cell that is still outside after both allowances must not be. Between those two limits I assert nothing. A loose cap of fewer than 60 drawn cells shows that culling really happens. I need std::find over the drawn list, so the test file has to include <algorithm>.

Connections should be tested by the rectangle spanning their endpoints, so that a segment crossing the view with both ends off screen still shows. In the test I look at the top-right corner at zoom 15 and add 199 -> 179 with cost 30. The existing 0 -> 20 and 104 -> 84 lie away from that view. Only the new connection's two lines and its label "30.0" should come out.

For labels I take the on-screen cell size as the cell edge times GetPixelsPerUnit, and I drop all text below GraphRenderer::MinLabelCellPixels. The threshold zoom works out to 451 × 15 / (2 × MinLabelCellPixels). Just below that zoom, the whole grid is visible and all 200 node labels plus the 4 connection labels appear. Just above it, no text appears, yet there are still 200 × 6 triangle vertices and the same number of lines. Placing the two zooms at 0.999 and 1.001 of the threshold pins the comparison without depending on which side equality falls.

Without a camera, IsInView returns true and GetPixelsPerUnit returns 0. If the label check compares against zero pixels, camera-less rendering would lose its labels. The existing tests that expect text, such as the connection-format test, would then fail. So the label cut must apply only when a camera is present. Other callers, such as the Box2D bridge, already rely on the same culling helpers. Its depth slices have to advance even for shapes that are left out, but that is its own concern.